Changing the angle for a mesh's sharp edges relies on fold values measured once after the edge search and then kept. That cache is only refreshed when its length differs from the edge count, so a new search that finds the same number of edges can probably keep the old mesh's folds. The folds are also stored in single precision, so an edge whose fold sits right at the chosen angle can be marked differently than a direct measurement would mark it. Each angle should mark edges from the mesh's current normals, with no stale or rounded results.

Today `TMeshEdgesList::UpdateAngle` calls `FindFolds` only when `FFolds.size() != size_t(FCount)`. For every edge with two or more normals, `FindFolds` stores the least pairwise dot product of its triangle normals as a float, or NaN when a normal is not a number. Later angles only compare `double(FFolds[i]) > c`. This has two weaknesses. The first is that the check for a stale cache is a size check only. `Clear` resets `FFolds`, but whether every new search goes through `Clear` still needs a look, so a re-search with an equal edge count probably reuses folds from the previous geometry. The second is that the least cosine is computed in double and then cut to float before it is compared with a double threshold, so edges near the limit can flip.

I don't want to patch the cache by clearing it on every search and storing doubles. That would keep a per-edge array and an invalidation rule that has to be right everywhere the list changes. The cost of measuring again is small. Normals are already resolved through `FSoup.NormalOf`, and the search itself, which is the expensive part, still runs only once per mesh in `TGLFreeFormSharpEdges::UpdateEdges`. So I'll drop `FFolds` and `FindFolds` entirely. `UpdateAngle` will compute the cosine of the angle once, mark edges with `NormalsCount == 1` as borders, and for the others compare each pair of normals in double against `c`. It stops at the first pair where `!(dot > c)`. Writing the test as a negated greater-than keeps the NaN behaviour: a normal that is not a number makes the edge sharp, just as the stored NaN did before. Stopping early also saves work on edges with many triangles that fold.

Edges with more than two normals still get their pairs checked, up to the first fold, through `Normals(e)`, which reads `FMoreNormals`. `Clear` no longer has a fold array to reset. The header comment about measuring folds at the first call goes away. The class comment and the comment in `UpdateEdges` should now say that a new angle measures the folds again, not that it only compares or sorts them.

A test should pin down a few cases. A box at angles just below and just above 90 degrees should give all 12 edges and then none. Re-searching a different mesh that has the same edge count should mark edges by its own folds, not the previous mesh's. An edge with a NaN normal should be sharp at any angle. A border edge should be sharp regardless of angle.